Text output is slower than it needs to be. Each run's text is looked up in GDI for glyph indices twice: once to cut it into pieces and again to measure it. The second lookup, for the same text in the same font, should reuse the first answer instead of going back to GDI.

Today PdfTextHelper::GetGlyphIndices calls GDI on every lookup. When the canvas does not hold the font, it even creates a memory DC, selects the font into it and deletes the DC afterwards. A run's text is looked up once to split it and once to measure it, so every run pays for that work twice. GDI gives the same indices for the same font and text, so the result of the last lookup can be remembered. I keep just that one result, for texts of up to 64 UTF-16 units. The keep lives in fixed mutable arrays in the helper, so it needs no allocation and fits the const lookup. I do not build a general map, because the repeat always comes straight after the first lookup.

Three rules keep the kept answer honest. TakeFont must drop it, because a new font gives new indices. A failed lookup (GDI_ERROR) keeps nothing, because it leaves zero indices. Texts longer than 64 units are never kept. A match needs both the same length and the same units. The kept count may be smaller than the length when GDI returns fewer indices, so I store and restore that count as given. Tests should check four things. A repeat lookup returns the same indices as a fresh one. A font change in between gives fresh indices. A failed lookup is not reused. A text of exactly 64 units is kept, and one of 65 units is not.